In the gesture test, when a scroll sent outside the app never produces the expected "scroll count=… button=7" line, the failure message holds only the app's error output, the trace file and the other client's error output. It does not tell us whether another X client was holding the pointer or where the pointer actually was. The failure should also report whether the pointer is grabbed elsewhere and which top-level window it is over, so flaky failures can be diagnosed.

Today the scroll helper in GestureTest waits for aurora to log the new scroll count. If that never happens, the assertion prints aurora->errorText(), the trace and quillon->errorText(). A scroll that never reaches the app has probably gone one of two ways: some client holds an active pointer grab and took it, or the pointer was over another window and the event went there. The current output can't tell these apart. X offers no direct query for "who has grabbed the pointer". The practical probe is to try a grab ourselves on the root: if it fails, someone else holds the pointer. If it succeeds, I release it right away with xcb_ungrab_pointer and flush, so the probe doesn't disturb whatever runs next. I pair this with xcb_query_pointer to report the root coordinates and the child top-level window under the pointer.

The probe runs only on the failure path, because it is evaluated inside the streamed assertion message, so passing runs pay nothing. Either reply can be null. Each case needs its own message: "no answer" for the grab or for the pointer query, and "held by another client" for a grab status other than success. I can't see a clean way to test the probe itself. The point is that the next intermittent failure prints enough to tell a grab apart from misrouting.